When a level file has offsets near the ends of the int range, placing its bricks overflows an int. That is undefined behaviour, and the bricks end up at wrapped positions. Bricks should land where the file's offsets put them, even if that is far off the playfield. Extreme level data should not cause undefined behaviour.

CreateBlocksFromGrid computes each brick's position in int arithmetic before converting to float. For x it adds 172, level.OffsetX() and 37 times the column; for y it adds level.OffsetY() and 20 times the row. Both offsets come straight from the level file. An OffsetX near the int maximum plus 172 and the column term overflows, and so can an OffsetY near the maximum. Signed overflow is undefined behaviour, and in practice it wraps the brick to the opposite end. Clamping the offsets would hide what the file says, and widening to int64 still needs a float at the end. So I will convert each operand to float first and do the sum in float. TBlock::Create already takes float coordinates, so no callers change.

A test should load a grid with OffsetX at 2147483647 and OffsetY at the int minimum, with one brick in column 1 and row 0. It should check that exactly one brick is created, with X equal to 172 + 2147483647 + 37 and Y equal to -2147483648, both computed in float.